The viewer has no way to open a file's location in the desktop's file manager. Users want a "show in file manager" action that reveals the file, highlighted where the file manager supports that, or the home folder when there is no path. It should not block the viewer while the file manager starts.

The platform programs interface can do two things today: hand documents and addresses to xdg-open through ShellExecute, and start programs through CreateProcess. Neither one reveals a file inside a file manager. ShellExecute on a file would open the file itself instead of showing where it is. So I am adding a separate pure virtual, ShowInFileManager. It takes a portal path and returns a bool, which is false only when nothing could be started. It does not wait on the spawned process. The Posix side maps the path with HostPath and asks a new FileManagerCommand helper which program and arguments to use. That helper keeps the choice of file manager and its select-the-file flags in one place. The result is then launched with StartDetached. An empty path means the home folder.

Every implementation of the interface needs the new override. The test fake records each call, under its mutex, into a shownInFileManager QStringList and returns true. Tests should check that the exact path reaches that list, including the empty-path case. The FileManagerCommand mapping probably deserves its own tests for both the selecting and the folder-only forms.